The command-line test suite has grown slow and repetitive. Several cases start a simulated board and the CLI again only to check something a neighbouring case already covers. Examples are the three closed-pipe rows, a separate test that runs `ports` against an odd settings file, and a one-off bad-hex `write` check inside a longer scenario. The full-disk message is also spelled out three times in nearly identical form. I want the same behaviours still pinned down with fewer process launches and less duplicated text, so the suite stays quick to run and easy to read.

Right now the closed-pipe test is data-driven with three rows: `watch` with `--count 3`, `read 06` and `dump`. Each row starts a fresh `sim::BoardProcess`, wires the CLI's standard output to a pipe whose read end is already closed, and expects "141|", meaning status 128 plus SIGPIPE and nothing on standard error. All three exercise the same path, a write to a dead pipe ending the process by its signal. The `watch` row is the strongest, because it keeps writing across several polls. I plan to keep only that invocation inline, drop the `_data` function and the `QFETCH`, and still assert "141|".

The full-disk rows repeat the sentence "cannot write to standard output: No space left on device" for the CLI, the window program and the board program. The only difference is the capital C in the CLI's "kv71xx-cli: Cannot" against the lower-case "cannot" in the other two. I will hold the common tail, starting at "annot write…", in one `full` byte array and build each expectation by prefixing the program tag and the right letter. The expected bytes stay identical. Concatenating a string literal with a `QByteArray` gives a `QByteArray`, so the row types still match the `outcome` column.

The separate `portsListsWhateverTheSettingsFileHolds` test writes " 9 " into KV71xx.ini and checks that `ports` still starts listing at "COM1". Its point is that `ports` opens no port, so a settings file naming no usable port should not stop it. `aSettingsFileThatNamesNoPortIsRefused` already writes a series of such bad lines and runs `read 6` against them. I can add a `rig.run({"ports"})` there before the file is removed and expect status 0, next to the existing status 2 for `read`. The header comment should then say that `ports` still lists the ports. The existing checks that nothing reached `rig.port.received` and that the boxes hold only the refusal text must still pass after the extra `ports` run. That holds only if `ports` neither sends anything nor raises a box, which I need to confirm. The merged test checks only the status, not that the output begins with "COM1". This is a narrower check, and I accept it because the listing format is probably covered by other `ports` tests, though that still needs a look.

In the long scenario near the top, the `write 6 80 7 zz` assertion expects status 2 and the "VALUE \"zz\" is not a hexadecimal byte 00 to FF" message. It sits between unrelated port checks. Before I drop it I need to confirm that argument validation for `write` is pinned by a dedicated test elsewhere. If it is not, I should move it there rather than lose it.

The comment on the signal-during-command test describes more than the test itself shows. I will shorten it to the situation it sets up: the board stops echoing inside the command line.

Similar trimming belongs in the sibling GUI tests. The tools-menu order check moves into the existing menu-structure test. The two link-log failure tests become one data-driven test with "time-out" and "no open" rows. The window's signal test calls `endAfterCommand` directly instead of raising SIGTERM. None of this should change what the CLI tests assert beyond the removals described above.